The store object (DBManager) currently builds and owns the criterion tree. That tree holds widgets. So every openDB, even one run from a worker thread, blocks until a build finishes on the main thread, and destruction has to be routed back to the main thread too. The data layer should open a database on any thread without depending on the main thread or on UI objects. Opening should still load the field structure, and a failed open should still clear the old state.

Today openDB calls rebuildCriterionArray at the end of both the null-path and successful branches. That function uses MainThread::runAndWait to ask the shared CriterionTreeBuilder for a tree built from dbStructure_. The destructor and resetForOpen both call dropCriterionTree. When not on the main thread, it hands the tree to MainThread::post for deletion, because the tree holds widgets. So the store is tied to the main thread's event loop. A worker that opens while the main thread is busy or blocked simply waits, and the store carries UI state it has no business owning.

I want the store to hold no tree at all. I could make the hand-off asynchronous, but that would still leave widget lifetime inside the data layer and only shift the problem around. So I'm removing the tree member and its build and drop paths. The destructor goes back to default, and the MainThread include is no longer needed. resetForOpen still clears dbStructure_, groupsArray_ and lowLevelGroups_, so a failed open still wipes the previous database's structure. The null-path open returns true directly. Whatever consumes criterionTree() on the UI side probably needs to build its own tree from dbStructure() once an open finishes. The header declarations and those callers still need a look.

The builder tests no longer apply and come out. A replacement test opens a bundle with two added fields from a std::thread worker. It should check that openDB returns true and that dbStructure() has size 2, which proves a worker-thread open loads the structure.